The packet header layout is spelled out as bare numbers in the socket's delivery path: the size byte at 0, the type byte at 1, and a two-byte minimum. The simulator and the packet view repeat the same numbers on their own. The header facts should have one shared definition in the protocol header, so that the receiving, checking and framing code cannot drift apart.

Today TKvdSocket::DeliverPacket works out the handled length from packet[0] times SizeUnit(), capped at areaLength. Deliverable accepts a packet when areaLength is at least 2, packet[0] is non-zero, and packet[1] minus Dromo::MinPacketType, wrapped to a byte, is no more than MaxPacketType minus MinPacketType. The type range already uses Dromo constants, but the size offset, type offset and minimum length are literals. TKvdPacket::Size/Type, TSimFramer::HeadType and the server's CheckPacket repeat the same 0, 1 and 2. I will use the Dromo::SizeOffset, TypeOffset and MinPacketSize constants in the socket as well, so every reader names the same fields.

This must not change behaviour. The constants have to keep the values 0, 1 and 2, and the byte-wrap range check stays exactly as it is. The type 0 case still wraps to 255 and is rejected. The existing socket tests should still pass unchanged. A table test that ties ShortestPacket(DR_NONE) to MinPacketSize, and the builders' lengths to the table, would pin the shared definition down.